In the simple panel, loading a perspective builds the board at the resolution from the expert field (say 4) rather than at the coarseness level the panel shows (5). After "reset scene", the panel's level also does not return to its starting value. The panel's level should govern both.

Today simple_perspectiveLoad_released calls resetAll_released first and only then reads f.spn_simple_res to set the cell size. The test expects a resolution of 5, the panel's level, rather than the expert field's 4. So resetAll_released probably overwrites the panel spin box from the expert field, though I still need to confirm that. The fix is to read the level before the reset and pass that saved value to setCellSize. The other route would be to stop resetAll_released from touching the spin box. I avoid that because the expert path probably depends on the sync.

btn_simple_reset_scene_released has the same ordering. It calls panelReset, which sets the spin box to 5, and then resetAll_released, which probably undoes that. I set the level back afterwards. The literal 5 in panelReset becomes a shared named start level so the two places agree. The tests should pin down that voxelResolution() is 5.0 after a perspective load when the expert field holds 4, and that spn_simple_res reads 5 after a scene reset.